The feed between the track loader and the file player carries only 16-bit stereo frames and says nothing about each track's ReplayGain. So the player cannot apply per-track loudness correction. It also cannot tell which track, position or gain the frames of a block belong to when a play-list track changes mid-block. After a stream plays out, the pass keeps pulling silence, and that silence may be counted as running short. The end is also reported only by a window message, which can be lost. The feed should carry float frames, each track's ReplayGain, and the track boundaries inside a block. It should stay silent after the end without counting underruns, and it should keep the end in state the transport can read.

Today the ring is an array of int16_t pairs, and every copy in Write and Pull uses a hard-coded 4 bytes per frame. Pull tracks the current track and position in FTrack and FPosition, updating them at Start markers in ApplyStarts and at Next markers inside the block loop. The TPull it returns gives only a frame count and an Ended flag. Whatever the file player does afterwards knows only the track that was current when the block ended. A Next marker halfway through a block loses the first track's identity for the first half. Once per-track gain exists, that part would get the wrong gain.

I'm switching the sample type to float. It fits ReplayGain, which boosts as well as cuts and wants headroom, and the loader probably decodes to float anyway. The ring doubles to 2 MiB for the same 1 << 18 frames. I'll replace the literal 4 with a single per-frame byte size, 2 * sizeof(float), so the two memcpy pairs can't drift apart. I'll zero the tail of the block with std::fill of 0.0f instead of memset. All-zero bits would give 0.0f too, but the fill states the intent.

Each marker gets the track's ReplayGain tags, and ApplyStarts and the Next branch copy them into a new FGain beside FTrack and FPosition. For the block layout, Pull returns a small fixed array of segments, each holding a start frame, track, position and gain, so the consumer needs no allocation. Segment 0 is filled after ApplyStarts from the current state. At a Next marker, I open a new segment at k only if the last one already holds frames and there is room. Otherwise I overwrite the last one. That covers a Next at k == 0, which should replace segment 0 instead of leaving an empty one. It also covers a burst of very short tracks beyond kMaxSegments (8), where the last segment takes the latest track. That is a bit wrong for a few frames, but it stays bounded and real-time. I prefer this over handing back the marker list, because the player wants ranges, not events.

For the end, I add an FPlayedOut flag, set when a pull reports Ended and cleared in ApplyStarts when a new Start is taken. Readiness then requires !FPlayedOut. After the end, the pass produces silence with Frames 0 and Ended false. It no longer satisfies the underrun condition, because ready is false. Before the message is posted, I store the epoch into an atomic EndedEpoch with release ordering, so the transport can find the end from state even if UM_TRACKENDED is dropped.

Elsewhere, the header needs the marker Gain, the segment struct and the extended TPull. kBlockFrames moves to a shared block-size header, and the window-message constants move out of this header. The loader must write floats with gain tags, and the file player must apply the gain per segment. Its exact handling still needs a look.

Tests switch to float frames and kBlockFrames. The end test should check EndedEpoch and zero underruns. It should also check that several pulls after the end give Frames 0, no Ended, and silence. The real-time test should still show no allocation or lock, and also no static initialisation. A benchmark of the player step with gain off, with gain on, and with two segments per block would guard the cost.